The unsupervised-reader fault tests are split into two shapes. The timestamp-read failure is a separate parameterized test that runs once, from a fresh start, and never restarts the source. The OnParams and foreign-throw failures are covered across repeated restarts on one source. So nothing shows that a failing timestamp or time-domain read ends only its own session's reader across restarts, or that no extra error lines, lost frames or leftovers pile up. I want all four reader failures checked the same way, on every restart of one source, followed by a final recovery check.

Today two tests overlap. TimestampFaultTest is parameterized over rs2_get_frame_timestamp and rs2_get_frame_timestamp_domain. It starts the camera once with watchdog_ms=0, lets one packet through, arms rs2sim::FailNext with "clock lost", and waits for the ReadFrames error line. It then emits twenty more framesets, stops, and expects seventeen lost frames, calls "AP", and ExpectRecovered. Separately, HandlerFailuresOnEveryRestartEndOnlyThatSessionsReader creates one source and alternates six restarts between an OnParams throw and a ForeignThrowingHandler. Each round it checks exactly one error line, two lost frames, the handler's call string, and ExpectNothingLeft.

The timestamp case never goes through a restart. A failure in the library call path could leave state behind on the source, such as a stuck reader, a lingering FailNext effect or an unbalanced queue. A single-start test that ends in ExpectRecovered would not tell that apart from a clean session. The restart loop already checks exactly that for the handler faults, so the timestamp faults belong in it.

I'll fold all four into one table-driven test. Each entry carries a label, an optional failing library call, a foreign flag, the expected message text and the expected Calls() string. The entries are "host failure"/"A" for OnParams, "unknown"/"AP" for the foreign throw, and "clock lost"/"AP" for each timestamp read. The loop runs two rounds over the table, so every fault kind is followed by another kind, including the last by the first. That also drops the per-index std::to_string messages. I considered keeping the parameterized suite and just adding a restart to it. A fresh source per parameter would still never interleave the fault kinds, so one sequential test is the better fit.

For library-call faults, the first packet has to reach the handler before the failure is armed. I'll also keep waiting for the Info line "time domain: system time; frame counter metadata: available". That description reads the domain too, after the handler's call, so arming FailNext earlier would make the description's read fail instead of the second packet's. After the error line, the tail is the same for every kind: five more framesets, Stop, and two lost frames, because three wait for the dead reader. The old seventeen-of-twenty figure goes away.

One edge is the OnParams and foreign cases, which emit only one frameset before the error. The timestamp cases emit two, but the first is consumed by the live reader, so the three-waiting/two-lost arithmetic holds in both. Timestamps come from one monotonically increasing counter starting at 1000. Frames from later rounds therefore never reuse or go back on earlier times, which the old scheme (1000+i, 2000+10i+t) also avoided, but less obviously. The handler is built as a ForeignThrowingHandler only when foreign is set, otherwise a plain RecordingHandler. ThrowOnParams is set only when there is no failing call.

The test should pin down, for each kind and round, that there is exactly one Error message, namely the ReadFrames line. It should also check two lost frames, the exact Calls() string, and that nothing is left after releasing the handler. After both rounds a final ExpectRecovered("after the reader failures") shows the source still delivers normally. Failure messages are streamed with the label so it is clear which fault broke.